The third-party download count and download size methods on Component each carry their own copy of the same precondition checks. Both return zero, with a log line, when the component isn't third party or when its description is missing. The copies can drift apart in wording or logic. I'd like one shared place for the "do we have something to measure?" decision, with each method still logging under its own name and behaving exactly as it does today.

Right now `thirdPartyFilesToDownloadCount` and `thirdPartyFilesToDownloadSize` open with the same two guards. If `isThirdPartyComponent()` is false, they `print_log` that the component is not third party. If `m_thirdPartyComponentDescription` is null, they `warn` that we probably have no Internet access. Either way they return 0. The only thing that differs between the copies is the method name inside the message. After the guards, each calls its `m_context` callback if one is set.

I'll move the two guards into a file-local helper in an anonymous namespace. It takes the component and the caller's name, and it returns whether there is a description to work with. Passing the name in as a `%s` argument keeps each method's log text pointing at the right caller. Folding the callback call into the helper as well would need a function-pointer or template parameter, and the two callbacks return different types (`int` versus `int64_t`). That isn't worth it, so the helper handles only the precondition and each method keeps its own return expression.

Because the helper is a free function, it has to go through public access. It calls `getThirdPartyComponentDescription()` and reads `m_name`, so I still need to check that `m_name` is accessible from outside the class and that the getter exists. Otherwise I'd make the helper a private static member instead. The order of the checks and the early return of 0 stay the same. A test should cover a non-third-party component and a third-party one without a description, and assert that both methods return 0 in each case. It should also check that with a description present, the results still come from `third_party_count` and `third_party_size`.